The player window cannot serve the screen-saver and settings modes. The Parameter button on the tool bar is disabled with a "not available in this version" tooltip. The window cannot draw into a host's X window for the preview mode, and it does not notice when that host goes away. It cannot hide the pointer, stay on top, capture the desktop for its own saver, or show the album chooser. The window needs all of this so that "/S", "/P" and "/C" and the settings dialog work like the rest of the player.

Today frmShowcaster covers the plain show only. At load it sizes the player from the primary screen, falling back to 1024x768, and calls refreshToggles. isWindowVisible just returns isVisible(). The Parameter button is disabled whenever m_commands.onParameter is unset. The Player now has StartScreenSaver with an optional parent window, showParameters, and hostWindowGone, so the window side has to supply the matching overrides: refreshPressed, setPointerHidden, setTopmost, setHostWindow, foreignWindowSize, captureDesktop, showParameterDialog and showChooser.

For the host window I store the id in an optional m_hostWindow. At first load the size comes from foreignWindowSize, with QSize(1, 1) as the fallback when the window cannot be measured. Then embedInHostWindow reparents the widget into it instead of going full screen. A QTimer, m_hostPoll, checks the host every 200 ms through checkHostWindow. It keeps m_hostSize so that resizes can be followed, and it sets m_hostGone when the window disappears. isWindowVisible then turns false so the show stops drawing. Polling is simpler than listening for X events, since the X11 helpers already answer size queries.

The chooser dialog is kept in m_chooser and exposed through chooser() so tests can drive it while it is up. onParameter now calls showParameters(false, false), so the button no longer needs disabling. refreshPressed replaces refreshToggles at load: only the pressed states follow the switches at start, and the tooltips keep their design text until the first command. Tests should pin down those start-up tooltips, the enabled Parameter button, that losing the host makes the window report itself not visible, and that the chooser is reachable while it is open.